In the JSON output of the lookup CLI, each row gives only a headword and a meaning. A client cannot tell whether a meaning comes from the dictionary itself or was inferred through pivot languages. Every row should carry a flag saying which it is, wherever rows appear (word list, related), so clients can present inferred meanings differently.

Today JsonRows builds each row as an object with just "headword" and "meaning", using JsonString on the parallel words and meanings vectors. An inferred entry is recognisable only from the text of its meaning, for example a trailing "[inferred via …]" note. That leaves every JSON consumer to parse the meaning string itself. Since JsonRows is probably the one place that serialises both wordList and related, adding the flag there covers both without touching the callers.

I'll ask IsInferredMeaning, from lookup/inferred_meaning.h, about each meaning rather than inventing a second check here. Then the JSON flag agrees with whatever else treats these meanings as inferred. The key comes after "meaning", so key order becomes headword, meaning, inferred, and tests compare against that order. The documented-keys test probably needs a look for the new row key. A test should pin down true for an inferred row and false for its plain neighbours, both in wordList and in related.